The folder dialog and its form-checking code carry their own routine for stripping leading and trailing blanks. It is declared in the folder form's header next to the form validation types, although it has nothing to do with folders. The project has a general text-formatting module for helpers like this, so the private copy duplicates shared code and risks drifting from it. Remove the local routine and use the shared trimming everywhere the folder code checks for blank text. The dialog and the add/edit flows must behave exactly as they do now.

Today `trimmedText` is declared in the folder form header, between `FolderFormError` and `kLargestSizeKB`, and defined in the form logic file. It takes a `std::string_view` and drops spaces and tabs from both ends. It has four callers in the dialog file. The `m_Text1` textChanged handler enables `m_cmdOK` only when the folder text is non-blank. `firstShow` fills the mask combo from the remembered defaults when the current mask is blank. `addFolders` and `editFolders` return early when no result was chosen or the chosen folder is blank. The form logic file has one more caller, `isEmptyText`. A general helper like this does not belong in a form-specific header.

I will delete the declaration and definition and point every caller at `trimmed` from `core/format.h`. The dialog file needs that include added. The form logic file probably already gets it through its own includes, but I should check. I prefer this to moving `trimmedText` into the core module under its old name, because one trimming function is enough. Before switching, I need to confirm that `trimmed` treats the same characters as blank: spaces and tabs only. If it also strips newlines or other whitespace, the OK button and the early returns would change for such input. I also need to check its return type. `firstShow` passes a temporary from `toStdString()`, which is fine if the result is only used for `.empty()` inside that expression, as it is here.

Other files may still refer to `trimmedText`, so I should search the whole project for the name. Tests that called it directly should move to `trimmed`. Tests should pin down a few cases: text of only spaces and tabs counts as blank, an empty string counts as blank, and text with inner spaces is not blank. They should also confirm that `isEmptyText` gives the same answers as before.